Building a profile row works out the same geometry several times. The area and the top width are evaluated once for the values and again while the cells are written, and the Froude number probably gets them a third time inside the section. Each quantity is a separate virtual call into the shape. That is slow on long profiles. It also means the cells are not built from the exact numbers the floating-point check has seen. Each row's quantities should be worked out once, before the check, and every cell should show those values.

Today AppendProfileRow asks the section for each quantity in turn. It calls SpecificEnergy, FlowArea, Momentum, FroudeNumber, HydraulicRadius and WettedPerimeter, deriving the velocity and the velocity head along the way, and then calls guard.Check. It passes the scalars to RowTexts, which also keeps a reference to the section. For the area and top-width columns, RowTexts calls FlowArea and TopWidth again as each cell is formatted. That work happens after the check. The closing comment defends this by saying those flags were already seen. That holds only if the repeated calls raise exactly what the first ones did, and for the top width it depends on FroudeNumber having evaluated it internally. I would rather not rely on that.

The cause is that the section offers no way to hand back a whole row, so the caller assembles one from many virtual calls. The Froude number cannot share the area and top width the row already has, because FroudeNumber takes only depth, discharge and gravity. I plan a single virtual, RowValues(y, q, g), on the shape interface. It returns a plain ProfileRowValues struct. I will implement it once in the common CRTP base, where Self() reaches each shape's geometry without further virtual dispatch. There it can compute the area and the top width once and feed both into CriticalRatioOf to get the squared Froude number. Another option the code suggests is to keep the caller-side assembly and just cache the area and top width in locals. That still leaves FroudeNumber recomputing them, and still makes one virtual call per quantity.

RowTexts then holds only the station text and a reference to the struct. Every cell formats a stored value, so nothing floating-point runs after guard.Check except rounding and formatting. I will rewrite the trailing comment to say exactly that. The comment about the Froude number moves into RowValues unchanged in substance: at a conduit's crown the top width closes to zero or to a tiny negative rounding error, so the ratio is clamped at zero with std::max before the square root. That implementation needs <algorithm> added to its header.

The top width deserves care. Its cell previously rounded the section's TopWidth result with ToSingle at formatting time. I will keep it in double precision in the struct and round it in the cell, as before. The value may lie past the single range, and that should be handled where the cell is written, the same as it is now, not at computation. The area and the other fields are floats, the same precision they had as locals before. The velocity is still q over the area, computed in double and narrowed.

Other shapes need a look. If any shape overrides FroudeNumber, TopWidth or FlowArea with special behaviour, the base RowValues goes through Self() and should pick up those overrides. The row's Froude number, however, now comes from CriticalRatioOf rather than FroudeNumber, so it would miss anything special about FroudeNumber itself. That needs checking. RowValues is marked final in the base, so no shape can replace it.

A test should build rows for a few shapes at ordinary depths and check that every cell text matches what the old assembly produced. It should cover a closed conduit at its crown and confirm the Froude cell shows zero. It should also cover a case where the top width exceeds the single range, to confirm that cell behaves as before. Finally, a check that a floating-point fault in the row values still prevents any row from being appended would pin down the ordering.